Reading installed programs' desktop entries happens one file at a time, which is slow on systems with hundreds of them. Attaching icons to apps already spreads its work over several threads, but it manages those threads itself and copies every icon URL into the shared cache one by one while holding the cache lock. I want both scans to split their independent work over a few threads, with the same thread limit and the same behaviour when a thread cannot be started. The desktop scan's results must stay exactly as if the entries had been read in order.

Today `attach_app_icons` starts up to `kMaxIconThreads` (8) threads running `icon_worker`. Each thread takes the next index from an atomic counter and resolves that executable's icon, logging and falling back to an empty URL if resolution throws. It then appends `(index, url)` to `results` under `results_lock`. If starting a thread throws, the threads already running are joined and the error is rethrown. Once all threads finish, the function takes `cache.icon_lock` and, for each result, assigns a copy of the URL into `cache.icon_urls` and moves the original into the item. For a large list, every one of those string copies runs serially inside the lock.

The desktop scan needs the same fan-out, and copying this claim-an-index, join-on-failure logic a second time would be a mistake. I'll pull it into a small shared helper, `run_indexed(count, max_threads, body)`, with a shared `kMaxScanThreads` of 8. Its contract keeps what the icon code does now: every index below `count` is handled once, threads take the next free index, and a failure to make a thread is rethrown only after the started threads have ended. The icon side then reduces to `resolve_work_item`, which handles one index. I pass `work.exe_paths.size()` as the count. This is probably the same as `positions.size()`, which the old thread count used, but I should confirm they are always filled together. The early return on empty `positions` stays, so the helper is never called with no work from here.

While I'm in the icon code, the worker can make the cache's copy of the URL itself. Each result then carries both `url` and `stored`, and the locked loop only moves strings into the map and the item. That way the copies for a big list are made in parallel, outside `icon_lock`.

For the desktop scan, the directory walk has to stay serial. The `seen` set decides masking by the first file of a name, marked before the file is read, and that depends on listing order. So I list paths and `d_type` first, then read and check each entry in parallel into its own slot. I keep `remember_icon_name` and the appending of items in a final serial pass in listed order. That keeps "last entry for a program wins its icon name" identical to reading one by one, and it avoids touching the icon-name store from several threads at once.

The test should write many entries, for example 200, into one directory and read back the order in which `readdir` lists them. It then checks two things: that `scan_desktop_entries` returns names in exactly that order, and that the icon name remembered for the shared executable is the last listed entry's. The existing masking test should keep passing unchanged. Thread-refusal behaviour of the helper is worth covering through the seccomp test setup that already exists.